The standard warning table and the error-description helper have tests, but the routine that actually puts a standard warning on screen does not. Nothing checks that each warning number produces the right box (caption, text, icon, buttons, default button), that the routine returns the pressed button, or that warnings carrying a halt message show it and end the program. Nothing checks that the current data error is substituted into the text, or that a saved error is reported once and then cleared. Warning numbers with no message should show nothing. All of this should be pinned down by tests.

The existing tests in this file cover the static side: the rows of `kRows` and `errorDescription`, including that driver errors use the driver text with the code in brackets and that descriptions are cut at 150 characters. The path that takes a warning number, builds a message box from its row, waits for an answer and possibly stops the program has no tests. That path combines the row data, the current data error, a saved error and program termination, so a mistake in any of them would go unnoticed.

To exercise it without a real dialog or a real exit, I base the fixture on `coretest::CoreTest`. I expect it to provide a `run` helper that records every box shown, feeds scripted button presses, and collects exit codes in `exitCodes` instead of terminating. That harness still needs checking: a halt has to unwind out of the call so the routine never returns, which is why the test starts `answer` at -1 and expects it unchanged when the program ends. I convert the table's `MessageIcon` to the Qt icon with a small local helper. It maps Exclamation to Warning and everything else to Information, which I think matches what the display code does, but I should confirm that.

The main test goes through every row and presses its default button. It then adds the branches the defaults miss: No on number 2, where declining a key rebuild ends the program, Yes on 23, and Retry on 25. For each press, the first box must match the row exactly. The text is compared after "No Records" is replaced with `data::textOfError(33)`, because I set error 33 before each call and the routine probably substitutes the current error there. The file names are passed with trailing spaces, and I expect them to be trimmed. A row ends the program when its halt text is non-empty, except that Yes on number 2 goes on. An ending call shows exactly a second box carrying the halt text and records one exit code. Otherwise exactly one box appears and no exit code is recorded. The returned answer is the pressed button, except for 34, 35 and 36, which the routine seems to report as 0. I need to check that in the code rather than assume it.

A second test covers the numbers with no message (6, 9, 19, 22, 33, 37). They must show nothing and the last one must return 0, using the plain variant that takes no file names.

The third test covers the saved error. I set error 35 on Tunebank, save it, then set error 40 on Album and show warning 17 four times. The first call must report the saved Record Not Found (35). The second must fall through to the current Creates Duplicate Key (40), which shows the saved error is used only once. After the error is cleared, the description comes out as " (0)". That is odd, but it is how the description behaves today. I record it as a fact about current output and do not treat it as something to preserve. A driver error shows the driver text with code 11. Afterwards `savedError().code` must be 0.

Other files may need to change alongside: the test fixture header, the data errors header for `setError`, `setDriverError`, `clearError` and `textOfError`, and the test build list if the fixture lives in a separate library. Apart from the two new includes at the top, the existing tests stay as they are.